Several benchmarks each build their own single-field lotto game and fill it with seeded random draws, copying the same setup and generation loop. The copies can drift apart, and every new benchmark repeats them. Benchmarks should share one way to describe such a game and fill it with reproducible draws, while this benchmark keeps producing the same data as now.

Right now WriteBenchGame builds a TGameInfo by hand: name "Bench 6 of 49", one field of 6 of 49, one draw a day. It then runs its own loop. The loop seeds std::mt19937 with 1 and draws 1 + rng() % 49, skipping repeats, until it has six balls. It adds kDraws of these, one per day from 1900-01-01. The other benchmarks repeat the same setup and loop with the seed, start date, count, name and field size changed, and one of them draws balls with std::uniform_int_distribution instead. The shared bench header already holds a fixed 6 of 49 builder, but it hard-codes 300 draws and seed 2024, so this file can't use it.

I'll split that header into two helpers. One returns the game info for a given name, total and picked count. The other adds a given number of draws for a given seed and start date. Each caller keeps its own parameters. This file then passes kDraws, seed 1 and 1900-01-01. The helper uses the same modulo formula and duplicate check, with the ball count taken from the field, so this file's draws should come out identical and the written image unchanged. The <random> include goes away. A test should confirm the written game bytes match the earlier output for this seed and date.